Record keys come from a running number that lives in the user defaults, apart from the records. If the app stops between saving records and writing the defaults, the number can fall behind keys already in the store, and later keys repeat. The number has to stay in step with the saved records.

Today infoKeyCreate advances m_markedIndex under m_markedIndexMutex, then calls persistMarkedIndex. That call writes the number to UserDefaults on the main thread and batches synchronize with m_synchronizePending. The records are saved in their own store transaction, so the two can drift apart. A faster or more frequent defaults write would not fix this, because it is a second file. Instead I keep the number in the store's counters, which go out with the next save in the same transaction. The stored value is read once, on first use (m_storedMarkedIndexTaken), and only if it lies in [0, markedIndexModulus). That read happens from const markedIndex, so the members become mutable. The store write happens with the lock held, so an older value never lands after a newer one.

Key creation then stops touching the defaults. Only setMarkedIndex writes them, now with an immediate synchronize, since the burst case is gone. This leaves m_synchronizePending unused. Removing the store file would lose the number, so removeFileWithName first keeps the number of the store it is about to delete. A test should create keys, save, and restart with stale defaults, then check that numbering continues from the store. It should also check that an out-of-range stored value is ignored, and that deleting the store does not restart numbering at zero.